When a fetch made through the host fails, the page gets only an English sentence. A trader-facing feed that wants to treat a timeout, an oversized answer or an unreachable service differently has to match on wording such as the "no connection: " prefix. Any rewording of a message then silently breaks that handling. Failures should carry a stable, machine-readable kind where one applies, with the human message kept alongside it for the log. The tests should check that kind, so feeds can rely on it and the wording can change freely.

Today HttpClient::fetch reports failure by calling its callback with false and a bare string. Examples are "request timed out", "answer too large", "no connection: " followed by the stack's errorString, or whatever the URL checks reject with. HostBridge::httpFetch passes that string straight to fail. The only signal a feed can branch on is the text itself, and the comment in answered even says the page reads the prefix. That ties behaviour to wording, which is fragile.

I'd rather the failure be an object with a "message" and, only where the cause is one a feed would act on, a "kind". The kinds I need are timed out, too large and no connection, and they should be named constants in the shared host contract so the page and the host agree on them. I considered adding kind prefixes to the string, but that is the same problem again. Every failure gets a message. Plain rejections such as a foreign origin, a refused redirect or a bad header get no kind, because nothing downstream distinguishes them. The bridge's fail call will take the object instead of the string.

In this test file, the helper that drives a fetch has to unpack the new shape. Outcome keeps result as the answer on success or the failure's message on failure, and gains a kind string that stays empty when the failure has none. I keep result meaning "the message" on failure, so the existing contains() checks on wording still hold unchanged. The deadline test that collects outcomes directly from the callback must now read r["message"] rather than calling toString on the value.

Edge cases: on success r is the answer, and reading r["kind"] on it should just yield an empty string, which is harmless since kind only matters when ok is false. Both the client's own deadline timer and the stack's cancelled transfer must report the timed-out kind, and both the progress check and the readyRead check must report too-large. Those paths live in separate places, so I'll route them through one helper each.

The table-driven test gains an expected kind per case, defaulting to empty. The slow and huge cases expect the timed-out and too-large kinds, and every other case must have no kind at all, which guards against kinds leaking onto ordinary refusals. The no-listener test keeps its "no connection: " prefix check, since the words still go to the log, and also asserts the no-connection kind. Timing and reaches-server expectations stay as they are.